While the morph or fold animation plays, every tick moves the picture and probably also rebuilds the picture's accessible description and the tooltips of the view radio buttons. A screen reader then hears a stream of near-identical announcements, and tooltips change under the pointer many times a second. The description and tooltips should stay as they were for the whole play. Once the play stops, the description should say where the picture stopped: the morph parameter, or how far the solid is folded. This keeps the animation usable with assistive technology.

The morph and fold windows drive the picture through a player that steps the slider on each tick. Each slider change reaches the main window, which moves the picture. I suspect the same path re-derives the picture description and re-applies the view buttons' tooltips, so every tick reshapes text. That is the work I want to stop during a play. The description should be stale on purpose until the play ends, and then be rebuilt once.

One alternative is throttling, for example refreshing the text every few ticks or on a timer. I would rather tie the text to the play state. While playing, ticks only move the picture. Stopping, whether by the play button or by `setPlaying(false)`, triggers one refresh. Throttling would still produce a trickle of announcements and would leave the final state to chance. A single update on stop is both quieter and accurate. Text changes from other sources, such as picking a view, moving the slider by hand or a language switch, must still update at once. Jumping to a stop stops the play first, so it also updates immediately.

The main edge case is the two ways of stopping. Clicking the play button again stops the play, and so does calling `setPlaying(false)` directly. Both must cause the refresh. A play that reaches its end and halts by itself should behave the same way. I still need to check how the player reports that case.

A test should watch the tooltip-change events on RadioB1, RadioB2 and RadioB3 with an event filter. For the morph, it moves to 0.3 and checks that the description contains "bei t = 0,300,". It then starts the play, ticks five times, and confirms that the morph parameter is about 0.325, so the picture really moved. The description text and the tooltip-change count must both be unchanged. After a second click on play, the description must contain "bei t = 0,325,". For the fold, the test does the same with four ticks, stops through `setPlaying(false)`, and expects the description to end with "gefaltet zu 32 %".